The DB grid's delete confirmation always opens the plain Qt message box, even in a skinned application. The grid should be able to ask through a skinned message component when one is assigned. Otherwise it should fall back to the standard box. A skinned box must show the same buttons, order, texts, results and captions as the standard one, so both look and behave alike.

Today the header declares only MessageDlg and MessageBoxWithCaption. The button table (mbYes "&Yes" mrYes through mbIgnore "&Ignore" mrIgnore, with Qt roles) and the per-type captions are private to the implementation file. The grid's DeleteRecords calls MessageDlg directly. A skinned message form would need the same button set in the same order. Copying the table into the skin code would let the two drift apart, so I expose that data instead. MsgDlgButtons returns the requested buttons in framework order, each with its text and modal result. MsgDlgCaption gives "Warning", "Error", "Information", "Confirm" or an empty caption.

To avoid duplication, the button struct in the implementation wraps the new public struct and keeps only the QMessageBox role beside it, since the role is Qt-specific. MessageDlg then takes its caption through MsgDlgCaption. The grid gets a SkinMessage property, held in a QPointer so a destroyed component simply leaves the grid on the fallback. TvnSkinMessage needs registering as a class. A test should check that Ctrl+Delete opens the skinned form with the question text, and that Esc keeps the record.